The simulated BAM unit reports a channel as busy whenever it is enabled, even while the port that feeds it is stopped. Real hardware goes idle when its port stops: it reads 0 and returns to slot 0, and it keeps the enable for the port's next start.

Because of this, the driver's idle wait after a reset cannot be tested faithfully, especially for formats that make no stop request. The model should follow the port.

Today ReadRegister returns the enable bits and the slot in the control word whenever `enabled` is set, unless the all-ones fault knob is on. Nothing the BAM sees depends on whether the VIP, FGPI or audio port feeding it runs. The fix is to have the DMA engine tell the BAM, on every Update, whether each channel's port runs. I don't want the BAM to query ports itself. The engine already knows the mapping of each kind, but not that channels 1 and 4, which carry no kind of their own, follow the video path of ports 0 and 1.

The BAM keeps its own port flag. The control word then reads busy only while the channel is enabled and either its port runs or neverStops is set. A running-to-stopped transition resets the slot to 0, but not under neverStops, because that knob means the channel never goes idle. PowerOnReset has to clear the flag.

On the driver side, the stop-first write in EnableBam can go. The tests should pin down the following for each format: VBI and transport write only 7, video and audio write 0x40 first, and every reset finds the control word reading 0 at the first read, with no idle sleep. The never-idle test then expects exactly 100 reads and no writes.